Reports written to PDF have no outline, so readers of long multi-page reports cannot jump to sections. Reports should be able to mark bookmarks in their printed text, such as "[[bookmark:2:DT-201]]", and the PDF should carry a nested outline that opens each entry's page at the mark's height, without the mark text showing on the page.

Today PageImageWriter paints every non-empty text or field control straight into the page's QPicture, writes the finished page to its file in the page list, and then lets it go so memory stays flat. The PDF writer only ever sees those page files, so anything the report wants to say beyond pixels is lost. I want a bookmark mark to travel with its page rather than be painted. In the header I add a marks_ vector for the page in hand, plus the page_marks.h include, and I document the behaviour in the top comment. The source file clears marks_ in beginPage, diverts parsed marks in paint, and writes them beside the page file in endPage before clearing again.

Keeping marks per page, beside the file, fits the streaming design better than holding every page's marks for the whole run. The PDF writer then builds the outline from them. Edge cases are text that only contains a mark mid-string, which should stay plain text, and level nesting. A test should check titles, nesting, target pages, and the destination height.